When writing the rejects list fails, for example because the disk is full or the file handle is bad, all we learn today is that it failed. The console tool should be able to say why, by reporting the system's reason for the first failed write or flush.

Right now TRejectsList only keeps a bool, FFailed. Flush() sets it when fwrite comes up short or fflush returns nonzero, and it returns !FFailed. The errno or GetLastError value is lost at the moment it happens. Once more writes run, or anything else calls into the system, that value is gone. So I have to capture it right at the failing call. That is what the console streams now do with NoteFailure(LastSystemError()) or NoteFailure(GetLastError()), and what the output wrapper in the conversion path does too.

I'll add a private NoteFailure() that stores LastSystemError() only when FFailed is still false. That way the first failure's reason survives a later fflush failure. Then I'll expose it through a FailureReason() accessor returning TSystemError, which is 0 when nothing has failed. This needs the SystemError header included. I considered passing the reason back from Flush(), but that would break its bool contract. It would also differ from the pattern TConsoleStream uses.

Callers still need a look, so that they pass FailureReason() to AppendFailureLine. A test should force two failures and check that the first reason is kept and the second does not overwrite it.